Pointing the firmware image path at a FIFO releases a writer that is waiting on it, because the updater opens it before refusing it. Pointing it at a device opens the device, which may act on it. Only regular files should be opened at all. Anything else should count as missing without being touched, and that matters for a status run as much as for a transfer.

Today File::Open opens the path straight away with O_NONBLOCK. It then calls fstat on what it got and refuses anything that is not a regular file. That means nothing ever blocks, but the open has already happened. A FIFO open wakes the writer at the other end, and a device open can have effects of its own. The fstat check cannot undo either. The fix is to stat the path first. If that succeeds and the target is not S_ISREG, I return E_FAIL before ever calling open. I only refuse when stat succeeds. A path that does not exist has to fall through, so kModeCreate can still create it. I compute ToNative(mPath) once and reuse it for the open.

The fstat check after the open stays in place. The path can be swapped for a folder, device or FIFO between the look and the open, and O_NONBLOCK keeps that case from waiting, so the comments need rewording to say so. The test should hold a writer waiting on a FIFO and check that it is still waiting after both a status run and a silent run. It should also cover devices such as /dev/zero and /dev/null, and a folder.